The command-line front end reports its complaints (unknown option, bad --images value, no serial port found, misused --only/--skip, ignored trailing words) by writing straight to stderr, with the "orvik: " prefix typed by hand each time. Elsewhere in the program, some messages flush stdout first and some do not. When output goes to a pipe or file, complaints can land out of order with normal output. Every complaint should appear in order, always carry the same program prefix, and keep its current wording.

Right now each complaint in this file is an std::fprintf to stderr with "orvik: " written into the format string. None of them flush stdout first. The serial-line and save-as code sometimes calls std::fflush(stdout) before writing to stderr and sometimes does not. That mix is the problem. If stdout is buffered, a complaint can come out before listing text that was printed earlier, and the prefix is only right when someone remembers to type it.

I could add std::fflush(stdout) at every site, which is the pattern the serial code already uses, but that keeps the thing that failed: each caller has to remember it. So I am routing complaints through the shared helpers declared in serial/output.h. As I understand them, out_complaint probably supplies the "orvik: " prefix and does the flush, and out_error does the flush without the prefix. I still need to confirm both in the header. I drop the prefix from every message here, so it must not end up printed twice. I leave the message text otherwise word for word.

Two cases need care. note_ignored starts its complaint without a trailing newline and then finishes the line with further std::fprintf calls to stderr, so the helper must not add a newline of its own. The helpers also take printf-style arguments such as '%s' and the images value, so they should keep the format checking that plain fprintf gets. The other files need the same treatment. saveas_set_pattern and serial_line_lost become complaints. The tally and the prompt hints have no prefix, so they go through out_error. A test should check that each message keeps its text, has the prefix exactly once, that note_ignored's suggestion stays on the same line, and that with stdout redirected a complaint appears after the stdout text printed before it.